The quality panel forgets the user's choices for keeping tags and for normalization. On every open, the keep-tags box starts unchecked, normalization starts off, and the normalization percentage goes back to its default. Toggling these boxes never reaches the settings store, so nothing is kept from one session to the next. This should be fixed so that these options are restored from the saved settings when the panel is built, and saved whenever the user changes them, just as the VBR option already is.

The QualityPanel constructor fills state_ from SettingsStore only for vbr_checked, which it reads with ReadNumberOrStore under SettingsSection() and keys::kMp3VbrEnabled. keep_tags_checked, normalize_checked and normalize_percent are never read there. SetKeepTags and SetNormalize change only the in-memory state. So the ID3 and normalization choices are probably lost each time the panel is rebuilt.

I'll follow the existing vbr pattern. In the constructor I read kMp3Id3Enabled with a default of 1, so tags are kept unless the user has turned them off, and I treat any nonzero value as checked. Normalization exists only when normalize_available is true, which means page == PanelPage::Converter. I read kNormalizationEnabled (default 0) and kNormalizationValue (default 100) only inside that condition. That keeps other pages from creating normalization keys through the store-on-read behaviour. normalize_percent_enabled has to follow the restored checkbox, or the percent control would start out disabled even though normalization is on.

On the write side, SetKeepTags stores 1 or 0 every time. SetNormalize writes only when normalize_available is true, which matches the rule already used for normalize_percent_enabled. I still need to check that keys::kMp3Id3Enabled, kNormalizationEnabled and kNormalizationValue exist in the keys header. I also need to check where the percent value is changed: this change does not write it back, so that should be confirmed or handled elsewhere.

Tests should cover:
- Settings written in one instance are restored in a fresh QualityPanel.
- Keep-tags defaults to on.
- A non-converter page neither reads nor writes the normalization keys.
- The percent control is enabled only when normalization is restored as on.